The fast per-event path of the tracer looks up a code object's pathname with the ordinary lookup. That lookup can trigger a collection of the table, and freeing entries can run Python finalizers in the middle of an event the path treats as having no side effects. The per-event check needs a lookup that never collects, while the collection schedule stays as it is today.

quiet_event runs first for every event and must answer false before anything has changed. On a call event it asks LookupCOPathname whether the code object is registered. Per the header, that call can collect the table, which frees objects whose finalizers may run Python code. That breaks the promise of the quiet path. I could stop counting quiet lookups entirely. But most events probably go through this path, so collections would almost never happen. Instead I add a query-only variant. It counts the call against collect_count the same way a lookup does. When that call would be the one to reach kCollectInterval, it neither counts nor collects and answers false. The caller then falls through to the pipeline, where LookupCOPathname counts it and collects. It also answers false for a slot whose text is null.

The same pass tightens quiet_event. It now rejects a fork child (gCurrentPid != gSelf.pid), a thread holding the mutex (mutex_thread_id), and a thread policy callback up front. That replaces the later thread_mutex_free test. It also clears quiet_frame when that frame returns. c_dispatch's body becomes a noinline dispatch_event. A test should check four things. Quiet lookups below the interval increment the counter and find entries. The call that is due to collect returns false and leaves the counter unchanged. The next regular lookup collects. The quiet variant never frees anything.